Users see totals in sections 1 and 2 of the declaration but cannot tell which records and which rules produced each amount. That makes it hard to trust or debug a result. The CLI should offer an `explain ФАЙЛ` command that shows how every sum in sections 1 and 2 was derived. It should print readable text by default, with optional `--html` or `--json` output.

Each entry in kCommands has a name, a help text, an argument count, a handler, a repeatsLast flag and at most one option. Run copies the arguments after the command name into `counted` and strips that single option with TakeOption. It then checks the count: at least argumentCount if repeatsLast is set, exactly argumentCount otherwise. The new explain command takes one file plus either of two output-format flags. One option slot can't describe that, so I'm adding a second optional field, option2, and stripping it the same way. That keeps every existing entry unchanged, since the field defaults to nullptr. A general option list would mean touching every table entry and all the Run logic for a single new caller.

The help text should show the two formats as alternatives. I still need to check how CommandExplain and the kHtmlOption/kJsonOption constants handle the case where both flags are given, probably with an error or by one taking precedence. Tests should pin down that `explain file`, `explain file --html` and `explain --json file` pass the count check. They should also check that an extra positional argument still fails, and that existing single-option commands such as export with kNoCheckOption behave as before.